Window and dialog procedures across the launcher and skin editor each swallow exceptions in their own way. Some log a vague line, most log nothing, and fallbacks differ. A failure inside a message handler should be handled the same way everywhere: reported with which window and message failed, then given a sensible fallback result, without crashing the app.

Right now LauncherDialog::Proc wraps its whole body in try/catch(...). On any exception it calls LogWin32Failure("dialog procedure (exception)", 0) and falls through to return FALSE. That log line names neither the dialog, the message nor its WPARAM, and it passes a zero error code that means nothing. The other procs are worse: MainForm, Canvas and MsgForm catch silently and call DefWindowProcW. PasswordProc ends the box with IDCANCEL. NewFormProc just drops the failure. I'd rather not patch each catch block separately. I'll route every proc through one shared helper, GuardProc, that takes a ProcKind, a readable label, hwnd, msg and wp, plus the handler and a per-site fallback.

For this dialog the handler keeps its existing logic unchanged and ends with return FALSE. The fallback returns INT_PTR{FALSE}, so callers still see FALSE on failure. The label is "launcher dialog" and the kind is ProcKind::Dialog. A test should throw from inside the handler and check two things: the proc returns FALSE, and the log names "launcher dialog" together with the message.